Saving to an rclone mount fails, because rclone answers a hard link with EIO and the no-replace rename only falls back to its look-then-rename path on EPERM, EOPNOTSUPP or ENOSYS. The file must still take its name there, and where links fail the same way on other FUSE mounts. Callers also need to know whether the name was taken by the plain no-replace rename and whether the folder shows a file's own inode, so they can tell their file from one another program renamed in. No ".fuse_hidden" leftover or helper name may remain. The changed-file question must keep working where statx is refused.

Today RenameWithoutReplacing tries the rename that refuses to replace. On EINVAL or ENOSYS it falls back to a link under the new name. Only when that link answers EPERM, EOPNOTSUPP or ENOSYS does it look at the name and then do a plain rename. NameTaken carries only `error` and `linked`, and the held descriptor is closed, set to -1, and `linked` set only on the link path. The test pins that: `held < 0` and a closed `heldBefore` match `way.linked`, and the look ways report `linked` false. rclone answers a link with EIO, so a save there probably ends with that error instead of the look.

So the look has to follow any link failure except EEXIST, because EEXIST is the one answer meaning "something stands there." I will treat every other errno as "links do not work here." If the look's rename then fails, its own errno gives the medium's real cause. I considered adding EIO to the list, but the next odd daemon would break it the same way. The look path also closes `heldOpen` before its rename, as the link path does, so no FUSE file system hides a still-open name as ".fuse_hidden" or changes its stamp when that name finally goes.

`linked` becomes `looked`: true on both the link and the look, false only for the kernel's no-replace rename. In both cases the name may show another identity than the temporary: sshfs gives each name an inode of its own, rclone numbers files by path, and bindfs shows a cached change time. A caller that must know the file as the name shows it, or must check it is still its own, looks again. I add `inodeShown`, learnt once a run per folder. I link the temporary a second time under a hidden name of its own family, compare inodes, then remove the link. If the link cannot be made, the folder counts as numbering by name. I cache the answer per folder so the probe runs once. The helper name belongs to the temporary's family, so a sweep removes it if the run is cut short. That is probably why the test's temporary becomes ".krn-temp00".

In the test, rclone joins bindfs and sshfs as a FuseMount kind. FuseMount needs a kRclone kind, and that still needs a look. Each way records whether it looked, whether inodes are shown (local link and bindfs yes; sshfs, rclone and the look ways no), and the folder under the mount. Right after the rename, that folder must hold no ".fuse_hidden" name. Then the folder must hold exactly FREE and TAKEN, which proves the probe link left nothing behind; that needs <set>. I add an EIO look way beside the others.

The changed-file check reads the file's identity through statx so it sees past a file system's cache. Sandboxes whose filters predate statx, kernels without it, and libraries that emulate it without the sync can refuse it. Then it must fall back to stat rather than fail or ask wrongly. A KRN_STATX_REFUSED hook with EPERM, ENOSYS, EINVAL and EOPNOTSUPP lets the asking test loop over each refusal plus none. Every pass uses files of its own, named with the refusal as a prefix, so an earlier pass's knowledge never leaks in. The hook is cleared afterwards.

Elsewhere, the header comment for NameTaken and RenameWithoutReplacing changes, and the file dialog's claim must use `looked` and `inodeShown`. That way a file another program renames onto the name right after the claim stays theirs, and the dialog says the name is taken, even for an empty file where inodes are shown.